The GUI test fixture finds children by name across the whole dialog. The dialog's pages reuse names such as browse and generate buttons, so a test for one page can get a widget from another page. Tests need a way to look only inside a chosen page. After a failure, it should also be possible to keep the scratch folders on disk so their contents can be inspected.

Right now DialogFixture::find calls dialog.findChild with the given name and stops with qFatal if nothing is found. That works while names are unique. A page fixture for the banks page, though, asks for "browseButton", "generateButton" and "m_minRiverSize", and names like these probably repeat on other pages. findChild would then return whichever match it reaches first. I'll add a `scope` pointer that defaults to the dialog, so existing tests keep their behaviour, and have find search from there. A derived fixture can point scope at its page. I prefer this to giving every page fixture its own find, because edit() and button() then narrow automatically. Since scope can be narrowed, sheet() can no longer go through find: a page has no m_pSheet child below it. So sheet() and a new scaleEdit() will search the whole dialog directly. A test should show that a scoped fixture gets the page's own button and still reaches the sheet.

ScratchDir deletes its QTemporaryDir on destruction, which loses the evidence when a test fails. I'll turn auto-remove off when ALTIMO_KEEP_TEST_FILES is set to a non-empty value, and leave cleanup as it is otherwise.